The quad-mapping gather path is getting a sixteen-pixel bilinear sampler that uses 512-bit vectors where the machine supports them. Today the equivalence tests only compare the eight-pixel steps and their tails against the plain sampler. They have no way to exercise the wider path on one machine while also checking the narrower path on that same machine. I want the sampled output to stay bit-identical whichever sampler runs. That covers long and short spans, the tail lengths of the sixteen-pixel step, and source clips that clamp bilinear neighbours. Both the wide and the narrow route should be verified at every SIMD level.

Both tests work the same way now. GatheredSamplesAreTheSameByEverySampler and LongRunsSampleTheSameByEverySampler each render an expected picture with the plain sampler through MapQuadGatherRows32, with its last-but-one argument false. Then they loop over kAllSimdLevels under ScopedSimdLevel and compare the accelerated result byte for byte. The first test also alternates the direct and buffered sinks and checks the sink's covers. Once a sixteen-pixel bilinear sampler exists, the SIMD level alone probably no longer fixes which code runs. On a machine with 512-bit support the dispatcher would always pick the wide sampler, so the eight-pixel bilinear path would go untested there. I need a runtime switch that turns the wide sampler on or off, which I'll call AllowQuadSampler512. Each test then runs once with it off and once with it on, inside each level.

Lowering the SIMD level is not enough to do this, because that also drops every other kernel at that level. The toggle keeps the level fixed and changes only the bilinear sampler. The switch is global state, so it has to be left at true, the default, before any assertion can fire. Otherwise an ASSERT_EQ failure would return early with the wide sampler still disabled and leak that into later tests. So I set AllowQuadSampler512(true) straight after the call under test, before the asserts. In the inner direct loop I set it back to wide after the asserts, and after the wide loop I set it to true once more. In the long-run test the toggle wraps just the one call.

At levels without 512-bit support, turning the switch on should do nothing. The comparison still holds there, and it is only repeated. The random spans from the existing generator cover lengths below sixteen, lengths that are exact multiples, and lengths with tails of every size. The clip sizes, up to 40 by 40 in the first test, still reach the clamped last column and row. The failure messages should include the wide flag so a mismatch points to the right sampler. The test comment should also say that the sixteen-pixel steps and their tails are now covered.

Outside the tests, the sampler needs its sixteen-pixel route, and AllowQuadSampler512 has to be exposed wherever the tests can reach it. It probably belongs beside the other test hooks near the dispatch code, and I still need to check that.